The render tests build their rooms by editing the process's shared Engine records directly under the exclusive hold, which is not how a host puts a room into the plug-in. The tests should load each room the way a host restores a saved project, so they exercise the real restore path.

Today the helper takes an owner id, grabs the Engine singleton under ExclusiveHold, marks every wall and mic deleted, and calls removeDeleted. It then adds four corner walls when asked, pushes omni mics, and moves the owner's source through sourceOf. That bypasses the plug-in's "ControllerState" loading entirely. I want the helper to take the HostedInstance instead. It should save the instance's state, read the ControllerState blob, and throw if it is missing. Then it edits the JSON: a fresh stateId each call so the restore is not skipped as a repeat, the atmosphere temperature, empty walls unless walls is set (keeping the default room's four walls otherwise), the owner's source moved to the given place with type set to Omni, and the mics replaced. After that it loads the result back.

Every caller has to pass the instance rather than instance.owner, including the multi-instance render-thread test and the room render tests. Restored sources restart in the next block, so tests that send an impulse straight away should probably delay it past the fade with kAfterFade. The tests should still pin down delays, gains and summing.